The MPRIS media-controls service lives in a top-level mpris module and namespace, even though only the player uses it. It belongs with the player code, under the player's tree and namespace. The player then owns its media controls the same way it owns its strip and engine. Behaviour on the bus must not change.

The player component includes "mpris/service.h" and holds an mpris::Service as media_controls_, and its accessor returns one too. The service, its player properties, its bus handles and its interface XML all sit in namespace mpris. They already speak in player types, such as player::PlayerCommand and player::SetVolume. So the code is really part of the player, and I am moving it to player/media_controls in namespace player::media_controls. The MPRIS name stays where it is protocol: kBusName keeps its value, and the test fixture can keep its MprisService name.

In the component, only the include and the two type names change. The member order has to stay: the comment says strip_ and media_controls_ come before engine_ so they outlive it, and that still holds. Every other includer of the old headers needs a look, and so does the build list of sources. The tests should show the same behaviour under the new name. They should check the identity and playerctl commands, and that a second instance takes kBusName plus ".instance" and its pid.